When the camera is pulled off its cable, the window can occasionally receive its shutdown twice. This happens when a release worker and the transfer callback both notice at the same moment that the camera is gone. The camera's going should be posted exactly once, however many threads discover it together. Every thread that finds the camera gone should still learn that it is gone. The names of the two "is the camera gone" checks are also confusing: one speaks of silence, and the other takes an SDK answer without saying so. Both should be named for what they do.

`TellIfSilent` returns true straight away when `m_goneTold` is already set. Otherwise it asks `CameraGone`, and if the camera is gone it stores true into `m_goneTold` and posts `WM_CAMERA_SHUTDOWN`. `m_goneTold` is already a `std::atomic<bool>`, but the read and the write are separate steps. Two threads can both read false, both find the camera gone, and both post. The header says this function is called from the GUI thread, release workers, the transfer callback and the movie download's worker, so the race is real. A release worker and the transfer callback are the likely pair.

I will close the gap with `m_goneTold.exchange(true)`. Only the thread that flips the flag from false posts the shutdown, and every thread that found the camera gone still returns true. A mutex would also work, but the flag is already atomic and exchange is enough. The early return on `m_goneTold` stays, so a camera that has been told gone is not asked again. A thread that loses the race may have asked `CameraGone` once more, which is harmless.

While I am here I will rename `TellIfSilent` to `TellIfGone`, since it reports that the camera no longer answers its name. The `EdsError` overload becomes `TellIfGoneAnswer`. That means updating the header comments and every caller: Lock, TriggerReleaseThread, EndBulbExposure, Shutter, TransferRequestedItem, the preview button handler and the movie download's two call sites. A test should use a gone camera and several threads released together to call the check. It should confirm that exactly one shutdown event is posted and that every caller gets true.